When a write to the telephone fails or is cancelled after the telephone has already accepted some data blocks, the transfer dialog gives no sign of it. Cancel simply closes the dialog. The user could believe the telephone is unchanged when it may be partly written. The dialog should say so plainly and stay open until the user has seen it.

Right now the header comment says Cancel stops the transfer and leaves the document as it was. reject() calls Cancel on the session and closes at once. In its info label ShowStatus shows only the status string for the session's StatusTextId. Neither checks how many blocks the telephone already took. The session can report BlocksWritten(), so the dialog has what it needs. I'll add a private static helper, PartlyWrittenText(int blocks), that builds the warning. It uses the UI string IDS_STR_TRANS_PARTLY_WRITTEN and falls back to a tr() text when that string is empty. I'll keep it on the class so both the status display and the failure path share one wording.

Edge cases. If the result is Done, there is no warning. The warning applies to a stopped or failed result with more than zero blocks. On Cancel I have to note whether the transfer was Running before cancelling. If it was and blocks went out, the dialog stays open with the button relabelled Close, and the next Cancel closes it. The header comment needs to describe this. Tests should cover two cases: a dropped write that fails and shows the warning, and a cancelled write that stays open and then closes on the second Cancel.